The test message recorder can only give every dialog the same fixed reply. Startup questions about a share or server that does not answer now carry a default button, and tests need to act as a clerk pressing Enter. That pins down that the default ends the program, while other messages still get the chosen reply.

Today Registratore installs a message handler that records each Sistema::Messaggio and always returns risposta_. That reply is set in the constructor or by Rispondi. A message's predefinita field is ignored. So a test cannot say "the operator just presses Enter" and check that this really ends the program. It can only hard-code No, which hides whether the default was No at all. I am adding a switch, RispondiPredefinita(bool), off by default, so existing tests keep their behaviour. When the switch is on, a message that names a default gets that default. One that does not falls back to risposta_, so informational messages in the same run still get an answer.

I keep it as a toggle rather than a new reply kind, because the fallback reply is still needed. The tests should check that pressing Enter on the unreachable-share and server questions throws ProgrammaTerminato and that predefinita is No. They should then switch the toggle off, reply Si, and check the local-work notice on the menu.